The GUI editor base class has several problems. It initialises OLE on whatever thread constructs the effect, which is often a host worker thread with its own apartment plans. Every host parameter write marks the whole panel for repaint. A host that re-opens the editor from inside the idle of a click has the new frame closed by the old, deferred close. The modal idle also talks to the platform directly, so the headless frame cannot drive it. Host writes should repaint only the controls they change, and re-opening should work in that situation.

Today the `AEffGUIEditor` constructor calls `platform::initializeOle()` and remembers the thread. The destructor undoes it only when it runs on that same thread. The constructing thread is frequently not the window's thread, so OLE lands in the wrong apartment. I'll drop both and leave OLE to the frame on the window's thread, which is what the header comment will say. The destructor becomes default, and the `<thread>` include goes from the header. `nextIdleTime_` used to be seeded from `platform::tickCount()` in the constructor. It starts at 0 now and gets set from `frame->tickCount()` in `openFrame`, so the first modal idle pass is due at once against the frame's own clock.

`runEditorIdle` currently calls `platform::tickCount`, `platform::sleepMilliseconds` and `platform::dispatchOnePaintMessage` directly. I'll route these through the frame with `tickCount`, `pause` and `paintOnePending`, which forward to the same platform calls. This lets a headless frame in tests own the clock and the paints. Only a frame's controls run the modal idle, so the function returns when `frame_` is null. It also holds a `RetainScope` on the frame, because `letHostIdle` can let the host close the editor mid-pass and the frame must outlive that pass. The wrap-safe difference comparison stays as it is.

Refresh is a single `refreshPending_` bool today. Any write makes the subclass refresh every control, and Malvoree then marks the whole 463×334 panel for repaint. I'll replace the bool with an atomic `uint32_t` mask, where bit i stands for parameter i. `requestRefresh(parameters)` does a `fetch_or`, which is still a single atomic operation and fine on the audio thread. `editorIdle` exchanges the mask to 0 and passes it to `refreshPendingControls(uint32_t)`. Malvoree then refreshes only the flagged knobs and their displays, and skips any control the user is holding. It also widens tempo sync to the four delay displays, which format from it. `storeValue` should only invalidate when the value really changes. The other `refreshPendingControls` overrides and callers of `requestRefresh` probably need updating to the new signatures.

The re-open case is the subtle part. If a host calls `openFrame` from inside the idle of a click, `callDepth_` is non-zero. `closeEditor` then defers by setting `closePending_` and leaves the old frame in place. `openFrame` builds a new frame over it, and when the message returns, the pending close shuts down the new one. I'll set a `closingNow_` flag around the `closeEditor` call in `openFrame`, so that `deferCloseWhileBusy` returns false and the old frame closes at once. The window message in progress keeps its own reference to the old frame, so it stays alive until that message returns. After that I clear `closePending_`, because the deferred close now refers to nothing.

Holding a control raises an edge case. An automation write during a drag is skipped, so the control could go stale. Malvoree therefore requests a refresh of that tag in `controlEditCloses`. I'm using a 32-bit mask, so parameter tags beyond bit 31 would need a wider mask; I should check that the parameter counts fit.

The tests should pin down several things. A host write invalidates exactly the knob's and its display's bounds. The same value again invalidates nothing. Tempo sync produces five invalidations. A program change invalidates some controls but not all, and re-selecting the same program invalidates none. A shared check should confirm that the controls and display texts match the effect after each step. A test should also cover re-opening from inside a click's idle and confirm that the new frame survives.